If there is no assignment text and I tap during playback on anything other than a chosen word row of the word tab, a retime run still starts, and the tap can move the song's rows. That changes timings the user never meant to touch. Outside the word tab, a tap should only retime when an assignment text is there to follow. With no text, taps should leave the rows as they are.

Right now PlaybackControl::startRetime collects the syllable positions and returns only when there are none. Then it reads the assignment text state from TabSheet5 and always goes on to start a run. If the run does not begin on the word tab with a chosen row (tab == kWordTab && wordRow >= 0), the run is meant to follow the assignment text. With an empty text there is nothing to follow, yet the run still starts. That is why a tap on the karaoke tab can shift rows. My fix is to return early in exactly that case: not the word-tab-with-row start, and state.text() empty. The explicit word-row start keeps its behaviour whether or not a text exists. I am not changing how the run works once it has started.

The test opens the song's own rows without ever showing tab 4 and snapshots them. It plays for 800, taps, and stops. It then checks that retimeRun() has no value and that the rows equal the snapshot. While I am in the tests, I will also change the CLI usage-error loop to bind each argument string by const reference instead of copying it.